The trafo stage's per-chunk processing is slower than it needs to be. The two LFO buffers are filled in separate passes before the shelf filter runs, so the shelf's serial recursion stalls on its own latency. Output must stay identical.

Right now process fills lfoA and lfoB with trafoLfoA.fill and trafoLfoB.fill, each in its own pass over n samples. Only then does the loop run the shelf biquad through BiquadLanes::Block. That shelf step is a recursion: every sample waits on the one before, so the loop is bound by latency, and the CPU sits idle between dependent steps. The LFO sines are independent work, but they run in passes of their own instead of filling those gaps.

I'll drop the two fill calls and write lfoA[j] and lfoB[j] from processSample() inside the shelf loop, so the sine math overlaps the biquad chain. I'm assuming processSample() gives the same sequence and leaves the same state as fill; that needs checking in the LFO class. The comment should explain why the LFO work is interleaved. A test should confirm bit-identical output and LFO phase across several chunks, tails included.